The protocol parser is used on high-rate serial streams, and every call to Parse pays costs that grow with the whole receive buffer rather than with the work actually done. It does a full pass and a heap allocation for checksums even when it stops early on an incomplete frame, and it builds each frame's ID through throwaway intermediate objects. Under noise, or while a large partial frame is waiting for the rest of its bytes, this wastes CPU and memory. Parsing should cost only what it consumes, with identical frames, IDs and leftover-buffer contents.

Today Parse fills a std::vector xorUpTo of size+1 entries on every call, holding the XOR of each buffer prefix, so any candidate's checksum is one comparison. That is fine for the loop itself, but the table is allocated and computed over the entire buffer up front. When the loop breaks early because `size - pos < total`, most of that work is thrown away, and it is redone on the next call after new bytes arrive. For each accepted frame the ID comes from Helper::byteArray2String(buffer.mid(...)), which makes a temporary QByteArray just to format two or three bytes.

I want to keep the O(1) per-candidate check but compute prefix values lazily, only as far as the furthest candidate end the loop actually asks about. Candidates start at rising positions and, per the comment I'm adding, span at most 264 bytes, so the query for `pos` never falls further back than one candidate plus one fill step behind the furthest point filled. A fixed ring of 512 bytes, indexed with a mask, therefore covers every lookup, and no heap allocation is needed. I'll put this in a small local class, CandidateChecker, whose isValid(pos, total) returns whether the prefix before pos XOR the prefix before pos+total is zero, with the prefix before 0 defined as 0.

To keep the fill cheap I'll do eight bytes at a time when the fill point is 8-aligned and eight more bytes exist: load a little-endian quint64, fold it with shifts of 8, 16 and 32 so each lane becomes the running XOR of lanes 0..j, then XOR in the previous prefix byte broadcast to all lanes. Because aligned fills start at multiples of 8, an 8-byte store never runs past the end of the 512-byte ring. The tail, and any unaligned spot, falls back to a byte at a time, and the `filled + 8 <= size` guard keeps reads inside the buffer. Converting with qFromLittleEndian/qToLittleEndian keeps lane order right on big-endian hosts too.

For the ID I'll write a hexId helper that fills an uninitialized QString directly with upper-case hex digits. I still need to check that Helper::byteArray2String produces upper-case hex with no separators, since the IDs must not change. I'll move frame construction into a makeRecord member, which needs a declaration in the header, and switch to `<QtEndian>` in place of `<vector>`.

Compaction changes too. `buffer.remove(0, pos)` can force a full detach-and-copy if the buffer is probably shared with something else; clearing when everything is consumed, and otherwise taking `buffer.mid(pos)`, copies only the unconsumed tail. The headerless case becomes `buffer.right(1)` for the same reason, still keeping exactly the last byte. When pos is 0 the buffer is left untouched.

Tests should pin down that frame boundaries, types, codes, data and IDs match the previous behaviour. They should cover buffers whose sizes are not multiples of 8, frames that straddle 8-byte boundaries and the 512-entry wrap (a long stream of back-to-back maximum-length frames), and noise bytes interleaved with valid frames. They should also cover a bad-checksum candidate followed by a good one, an incomplete trailing frame that is kept intact for the next call, a fully consumed buffer ending empty, and the headerless type keeping only its final byte.